The publisher model tests only exercise shallow segment trees, so nothing shows that a model holding very deep nesting still produces a correct stream. I want a test that opens ten thousand nested segments through a DWFModel. It should give some of them a name and tag each one, put a shell in the innermost segment, close everything, and read the served stream back. The test should confirm that opens and closes balance, that the depth reaches exactly ten thousand, that every open carries its tag record, and that the shell lands at the deepest level. Deep real-world drawings depend on this.

The existing model-segment tests build a few levels with DWFModel::openSegment, write into them, and compare the served records against an exact expected vector. That approach works for small trees but can't scale to thousands of levels. Deep nesting is where recursion in serialization or in segment bookkeeping is most likely to go wrong, and nothing covers it today. So I'll add a stress test that checks structural properties of the output instead of an exact listing.

The test opens a model with the same ContentFixture and version arguments the other tests use (open(pContent, 2, 0)). It keeps the live segments in a vector reserved to kDepth. Each level is opened, with every third one opened under the name S("n"), and the child segment comes from the parent's openSegment except at the last level. The deepest segment gets a shell through the existing shell helper. Then the vector is unwound from the back so segments close innermost first, and the model is closed. I read the stream via getInputStream, read_all and records, then walk the records tracking depth. '(' increments depth and updates the maximum. ')' must never drop depth below zero, which ASSERT_GT catches. 'q' counts tag records. 'S' records whether the shell appeared at depth kDepth. I'm assuming 'S' marks the shell record and 'q' marks the per-open tag; the latter fits the expected sequence in the earlier test, but both still need a check against the opcode writer. I need <algorithm> for std::max.

The test should pin down four things: final depth zero, deepest depth exactly kDepth, tag count equal to kDepth, and the shell sitting at the bottom. If the writer recurses per level, this may expose stack limits. In that case the serialization path would need attention rather than the test.